A report's query typed with a blank first line and indentation, and ending in a line comment, should be prepared just like a compact one. Its entries should be bound, entries inside the comment ignored, and the surrounding white space and comment left out.

The existing cases all start the statement with its first word. Queries written into report templates often begin with a newline and indentation. I am not sure the statement handling copes: the kind of statement may be judged by its first word, and the leading white space may stay in the prepared text. I need to look at how the text is scanned before the first token. The comment case already tells me that comments ending the statement are dropped and their entries are not bound.

I want a check that pins this down for every mode under `any`. The input has a newline and two spaces, then `SELECT {A}`, then a trailing `-- {B}` and a final newline. The expected result is exactly `SELECT ?`, with only `A` bound. That covers the trim at both ends and the entry kept out of the comment in one row. If the scanner fails it, I fix the scanner rather than the test.